The File menu has Print but no way to see the pages before printing. Users want a Print Preview entry under File, right after Print, so they can check the printed travel list before sending it to a printer or a PDF.

The static MainMenu tree in this file builds the File popup from three entries: Print with its Ctrl + P hint, a separator, and Exit. There is nowhere to reach a preview, so the menu has to gain an item bound to a preview command. I give that command the id 57609, next to Print's 57607 among the common command ids. I also give it its own status and tooltip text, "Display full pages\nPrint Preview". I put the entry directly after Print and before the separator so the two print commands stay grouped. Its mnemonic is the v in "Pre&view", because P is already taken by Print.

The menu entry only exposes the command. The frame still has to connect it to an action that paints the same pages Print does. The prompter needs a preview hook so tests can run the paint function without a real dialog, and a counter of previews is useful there. Tests should check that Print turns the list into Report mode and produces the expected text. They should also check that Print Preview calls the paint function once, and that cancelling leaves no file behind.